The report screens don't agree on how a failed search is titled. A failed rebuild is titled "System" or the screen's own title, depending on the screen, when it should always carry the report's caption. Clicking a column header on an empty list (nothing found, or a failed search) still flips the sort and searches again, so the first real sort later comes out descending. Subclasses also read the filter boxes as typed by digging out child widgets by name.

Today ReportFrameConfig carries an errorTitle that only the sum screens set, to their caption. When it is empty, the frame's Search titles a failed rebuild "System" and a read failure with the default warning title. I want one rule. A failed rebuild shows the engine's message under m_config.caption on every report screen. A read failure after a good rebuild keeps the plain MsgBox::Warn title. With that rule, errorTitle is redundant, so I drop it along with the line in frm_rpt_sum::Config. HeaderClick currently calls ReportPager::HeaderSort without checking anything, so it flips direction and searches even on an empty grid. I'll return early when there is no m_hasResult or recordCount is 0.

The frame only exposes trimmed Keyword and PartnerText. frm_rpt_detail uses findChild to get the untrimmed text, and the sum screen should pass the untrimmed text too. I'll add KeywordAsTyped and PartnerAsTyped accessors and make the trimmed versions call them. Tests should cover both cases for a header click on an empty list ("nothing found" and "failed search"): the search count and the sort order stay the same, and the next click on a filled list sorts ascending. Another test should check the failed-rebuild title on each of the seven screens.